When a brush-entity face is split, each part of the split can end up with more edges than the original face, because every corner cut adds one. Today the room check for such a part uses the parent face's edge count. So a part with many more edges than its face can pass the check and then write edge records beyond the end of the edge array. The room check for a split part should count the part's own edges. A part that does not fit should be dropped cleanly, with its own edge count added to the shortfall counter.

Right now R_FaceFits takes a surface and checks next_edge + face->edge_count + EDGE_RESERVE >= edges_end. When that test fails it adds face->edge_count to edges_short. R_AddFace and R_AddBrushFace both call it with the face. For R_AddFace that is correct, because it walks the face's own edges. R_AddBrushFace is different: it walks a scratch_edge list, which is a piece of a brush face after splitting, and that piece can have more edges than the face it came from. The check can therefore pass while the part still writes past edges_end. The shortfall it reports is also the wrong number.

My fix is to have R_FaceFits take an edge count rather than a surface. R_AddFace will pass face->edge_count. R_AddBrushFace will count the scratch_edge list by following next pointers and pass that count. I could instead store the part's count somewhere when the split happens. Counting right at the point of use is simpler, though, and the list is short, so the cost is small. The surface-record check and the faces_clipped increment do not change, and the comment on R_FaceFits should say what room it now checks.

For the test, I will build a twelve-sided scratch_edge ring in full view and attach it to a four-edged wall from the one-room map. The corners are 30 degrees apart starting at 7 degrees, so no two share a height. I will set edges_end at three points:
- the room the old check would accept (4 + EDGE_RESERVE + 1);
- the exact boundary where twelve edges still fail (SIDES + EDGE_RESERVE), since the comparison is >=;
- one past that boundary.

In the first two cases, next_edge must not move and edges_short must increase by twelve. In the last case, exactly twelve edges must be emitted and edges_short must stay at zero. In every case, next_edge must never pass edges_end.